While the acknowledged link holds the serial lines and no GPRS link is online, their bursts are buffered and collected only when the daemon's wait happens to wake for some other reason. A burst can then sit complete but uncut for a long time. The wait should wake when the next buffered line burst is due to be cut.

At the moment keep_lines hands the spill buffer to wait_keep_lines when ack_collecting() holds and iCOMStep is COM_STEP_OPEN. When iGPRSStep is not GPRS_ONLINE it also calls ack_take_lines. It returns nothing, so DaemonPass passes only loop_due_us(now, us) to link_step as the wait deadline. Line bursts are cut on a timeout, probably a gap with no new bytes. Nothing tells the wait about that timeout, so a finished burst waits until some unrelated deadline or event wakes the loop.

My plan is to have keep_lines return the microseconds until the earlier of the two lines' burst cuts, using BurstDueInUs for lines 1 and 2. It returns UINT32_MAX when lines are not being kept or GPRS is online, and DaemonPass takes the min of that and loop_due_us. Returning UINT32_MAX means the not-keeping case leaves the deadline as it is today. I still need to check that BurstDueInUs returns UINT32_MAX for an idle line, so an empty buffer does not force busy wakeups. I also need to check that it returns 0 rather than wrapping once a cut is overdue. A test should show that link_step's wait ends at the burst cut time while lines are kept, and that the deadline is unchanged otherwise.